Reports saved as HTML that declare a Chinese charset (gb2312, gbk and similar) are decoded on their own path, separately from how the INI reader handles code page 936 text. When such a file cannot be decoded cleanly, nothing says so. Chinese-coded reports should be read the same way everywhere, and the caller should learn whether the whole text came through.

Today decodeHtml reads the charset from the first 2048 bytes of the content. It lowercases the name and maps "gb2312" and "gbk" to GB18030, then hands any name other than utf-8 to a QStringDecoder built from that name. Whether the decode dropped or replaced bytes is never checked. The INI reader now decodes and encodes through the shared decodeChinese and encodeChinese helpers, with a fallback. So the rule for Chinese text lives in at least two places, and the two can drift. The decoder may also be unavailable on some Qt builds, which is probably why the INI code checks isValid.

I'll route any charset that isChineseCharset recognises through the shared decodeChinese helper, the same helper the INI code now uses. decodeHtml then returns the helper's completeness flag, so an incomplete decode reaches the caller instead of passing as success. If the helper yields nothing, the Chinese branch skips the generic QStringDecoder path, and I still need to check what decodeHtml does after that chain. Other charset names keep the existing decoder path. A test should feed a gbk-declared document with invalid bytes and expect false, and a clean one should decode to the right text and return true.